The dry run and the real run disagree when the name pattern contains a folder separator, for example "${YYYY}/${NUM}". The dry run completes and reports that a.JPG would become 2015/001.JPG. The real run fails with 0X000109 after the photo has already left the input, and it leaves the photo under its temporary name. The known-faults test for the dry run does not cover this case. It should, so the disagreement is written down next to the other known divergences and a later fix shows up as soon as it lands.

The knownFaults test in TestDryRun builds a temporary tree from rows of photo specs. It runs the dry run and the real run, and checkTree reports any place where they differ. Each known divergence is marked with QEXPECT_FAIL and Continue. Today the rows vary only the input spelling and the photos. The name pattern is never set, so every row runs with whatever namePattern the options default to. That means there is no way to express a fault that depends on the pattern.

The fault I want to record depends on the pattern. Nothing checks that a pattern produces a plain file name. The dry run therefore plans in/2015/001.JPG for a.JPG with "${YYYY}/${NUM}". The real run fails on that name with 0X000109, after the photo has already been moved out of the input. The photo ends up as 2015-01-01-00-00-00_0000000000.JPG. I am not fixing that here. The aim is to pin the divergence in the test so it cannot go unnoticed, and so the expected failure turns into an unexpected pass once the dry run and the real run agree.

I considered adding a separate test function just for pattern cases. The data-driven shape already fits, though, so I'd rather add a "pattern" column and assign it to tree.options.namePattern. The existing three rows get "${NUM}" so they behave as before. I should check that "${NUM}" is really what they ran with by default. If the default differs, their expected names, such as 2015-01-01-00-00-00_0000000007.JPG, and their QEXPECT_FAIL messages could shift.

The new row needs only a single photo, a.JPG dated 2015:01:01 00:00:00, so nothing else interferes. The QEXPECT_FAIL text should state both outcomes: the dry run completes with a.JPG -> 2015/001.JPG, while the real run fails and leaves a.JPG under its temporary name. A short comment should explain why the two runs differ, so whoever fixes pattern validation knows this row is the one that should start passing.